Drawing the sky disc always fills the whole circle, even at night when its colour is black and the surface is already black. At high resolutions (around 4K) that fill is a large, pointless pixel cost. Night-time rendering should skip the redundant fill while looking identical.

DrawSkyDisc sets a white pen and a brush from SkyDiscColor(sunAltitude), then draws an ellipse of layout.radius around layout.cx, layout.cy. When the sun is low enough, SkyDiscColor returns black. The fill then paints black over a surface that probably already starts black. For a 4K disc that is roughly 15 MB of pixel writes for no visible effect. The fix is to compare the computed colour with kBlack and use SetNullBrush in that case. The ellipse is still drawn, so the white outline stays. Any other colour keeps the normal brush.

I prefer this to returning early, because the outline must still appear. It also beats changing SkyDiscColor, which other callers may rely on. The assumption that the surface is cleared to black needs checking wherever it is created. If some path starts it non-black, the night disc would show through wrong.

A test should cover two cases. At a night altitude, the pixels inside the disc stay black and the white ring is present. At a daytime altitude, the disc is still filled with its sky colour.